When several enemies are selected, the side panel shows the first one's values. Just clicking into a box such as the image set and leaving it copies that shown value onto every selected enemy, even though nothing was typed. Only a value the user actually types should change the selection. Separately, arrow nudges made after changing the selection merge into the earlier selection's nudge, so one undo reverts both. Each selection's nudges should be an undo step of their own.

Right now commitSidePanelEdit acts on every EN_KILLFOCUS. It reads the box text and passes it to commitEnemyField for the whole selection. Focus passing through a box therefore writes enemy 0's image set over enemy 2's. I'll use the edit control's own modify flag. refreshEnemyPanel clears the flag after it writes the values, because what the panel shows is not a typed value. The commit returns early unless EM_GETMODIFY reports a change, and it clears the flag before committing so the value cannot be applied twice. I prefer this to comparing the text with the first enemy's value. A typed value that matches enemy 0 still has to reach the other selected enemies. Tests that set text with SetWindowTextA need to mark the box modified the way typing would. A type helper in EditorTest will do that, commit will use it, and the other tests that set text directly will switch to it.

For nudges, finishGesture currently joins any Nudge that follows a Nudge. I'll store a key made from selectedEnemyMask and selectedImageSet, and join only when that key is unchanged. The test should check three things. Entering and leaving the image set box leaves enemy 2's image set at 2. Typing 7 hit points sets it on both enemies. After nudging enemies 0 and 2, selecting all and nudging again, a single undo leaves enemy 0 at (101, 40) with "Nudge" still on the undo stack.